The timer file's folder, file names and column header exist only as preprocessor text macros, so they carry no type and leak into every file that includes the header. They should become ordinary typed constants with exactly the same values, and the file's contents and the log messages should not change.

Today TIMER_FOLDER, TIMER_FILE_NAME, TIMER_BACKUP_NAME, TIMER_NEW_NAME and TIMER_FILE_HEADER are macro string literals. Callers lean on that by pasting them into neighbouring literals, in log texts such as "Opening " TIMER_FILE_NAME and in AbandonNewFile reasons. I am making each one a constexpr char array instead of a const char pointer. ExportTimers sizes its buffer with sizeof TIMER_FILE_HEADER, and an array keeps that at the text length plus its terminator, just as the literal did, where a pointer would give only the pointer's size. At namespace scope constexpr also gives internal linkage, so including the header from several files should be fine.

An array cannot be pasted into a literal, so every pasting caller must change. I either pass the name through %s, as in the "left as it was" message, or write the text out in full. Written-out texts can drift from the constants, so a test should fix the exact log wording and the header bytes that get written.